The layout checks that draw every screen state have no way to ask whether a control actually responds to clicks. They need that to tell controls a player can click from decoration. For an element of a control array, clicking runs game code only when the array itself has handlers, so the per-element wiring must not count.

A control carries onClick, onMouseDown, onMouseUp and onDblClick, but nothing tells whether any of them runs game code. For array elements this is worse: the array wires every element's handlers to forward to its own, and those forwarders run game code only when the array's handler is set. A naive "any handler set" check therefore says every array element takes clicks. So each element gets a callback that the array sets, asking the array's onClick, onMouseDown and onMouseUp plus the element's own onDblClick. A plain control answers from its own handlers.

I keep the array logic in the array rather than having the control hold a back-pointer, since the array already captures this when it wires its items. The test pins down several cases. A control with a handler takes clicks. A bare label does not, until onMouseDown is set. An array element follows the array: after onClick is cleared it takes no clicks, and it takes them again once onMouseUp is set.